The button-sizing logic in AboutWindow::FitTexts is crammed into two very long lines. It calls Command1->fontMetrics() repeatedly and puts a conditional and its geometry update on a single line, which makes it hard to read and review. The code should be tidied with no change in behaviour.

FitTexts measures the text of Command1 with horizontalAdvance and adds twice the font height as padding. If that width is larger than the button's current width, the left edge is moved by the difference so the button grows leftward and keeps its right edge. The logic is correct, but Command1->fontMetrics() is called twice inside one expression, and the if and its setGeometry call share one long line. The code works; it is just dense and awkward to read.

I want to keep the behaviour exactly the same. So I'll read the metrics once into a local QFontMetrics, compute button from it, and put the setGeometry call on its own indented line under the if. I won't add braces or change the arithmetic, because the comparison and the adjusted() offsets must stay as they are. The later grow and setFixedSize logic depends on right and margin, not on the button, so it stays untouched. Since behaviour is unchanged, a test only needs to confirm that the button's final geometry matches what it was before.